Appending a line to the record or textfile can hang with every signal held. If the file is a pipe whose reader has stalled, the program can no longer be interrupted or stopped. Signals should be held only while bytes are actually written. A wait on a slow reader should stay interruptible, and it should give up soon after a stop arrives.

Today `AppendLine` holds signals for the whole call. `OpenForAppend` opens the file non-blocking but then clears `O_NONBLOCK`, so the write to a pipe blocks inside that held window, with no end if the reader never drains. `TSignalsHeld` also ignores SIGXFSZ meanwhile. `TFile::Write` makes up to two `write` attempts, retries on EINTR, and reports ENOSPC if bytes remain. Alternatively I could keep the descriptor blocking and release signals around the write, but then a signal would cut the write. I could also bound it with an alarm, which is clumsy and fragile.

Instead the descriptor stays non-blocking. `WriteAll` moves out of the header and returns 0 or the system error (ENOSPC, EFBIG, EPIPE) instead of a bool. It holds signals only at the instant of each `write`, and it polls a full stream with signals free for as long as it takes. Once a stop has come, a write still blocked after about 2 s, and every later one that would block, fails with EINTR. `TFile::Write` then just forwards that error. Existing bool callers of `WriteAll` need updating. SIGXFSZ handling presumably moves into `WriteAll`; that still needs a look. Tests should cover a slow FIFO reader finishing the line, a stalled reader plus a stop yielding EINTR, and a full disk reporting its error.